Some imports take a piece of text that should describe exactly one item, for example a single pasted entry. When such text holds zero items, or more than one, the user gets no notice that says so. The user should be told plainly how many items the text held when one was expected, so they know why nothing came in.

The notice table in NoticeTexts maps keys to user-facing strings. Several already use %1 placeholders, such as Unreadable for a file and SkipKind for an item's name. Today there is no entry for "the text holds some other number of items than one". A caller that expects a single item therefore has nothing to report. It would have to reuse NoItems, which is wrong when there are several, or show no message at all. I add a NotOneItem key whose text takes the count as %1. It sits with the other whole-file notices, ahead of the per-item skip reasons. One message covering every count is simpler than separate "none" and "too many" texts, and NoItems already covers the empty-file case.

Whatever code checks the item count still needs to raise this key with the count filled in. A count of zero probably also lands here, and that reads a little oddly but is still correct. A test should feed text holding two items to that path. It should assert that the NotOneItem notice comes back with "2" in place of %1 and that nothing is written.